Test timeouts are scattered as hard-coded values. The accessibility provider test gives a call two seconds, and the platform services tests pass 5s or 20s to pump_until. A slow or loaded machine can push a healthy call past a short fixed limit and fail the test by mistake. Tests should wait one shared, project-wide amount of time before deciding something hangs, so that limit can be tuned in one place.

The helper ends_within_two_seconds runs a call on a detached thread through a packaged_task. It then waits on the future for a fixed two seconds. If the call is still running, it returns false, so the test fails instead of hanging. The two seconds is baked into both the name and the body. On a busy CI runner, a hit test that ends correctly could still miss that window. The platform services fixture has the same problem with its own 5s and 20s arguments. I want every test to draw on one shared patience value, and I'll call it testing::patience. The helper waits on that, and I'll rename it ends_in_time so the name no longer promises a number. The comment changes to match.

The callers in the loop-walk test keep their meaning. The assertion message still says the hit test is still running, and the call still leaks its thread on timeout by design. Defining testing::patience and letting pump_until default to it still need a look in the shared test support. I'd rather not pick a new per-test constant, because that only moves the scatter elsewhere. Tests should still pin down that a looping update does not hang a walk, and that the hits land on the expected ids.